Run-phase numbers are written as bare literals such as 10, 31 and 32 across the run code, with comments to say what they mean. Several files also keep their own private copies of the same constants. There should be one named set of phase codes that everyone uses, so a phase's meaning and value cannot drift between files.

In this file, ControlErrorPhase tests a channel phase against 10, 31 and 32, and only the comment above it says these are DEPOSIT, MAN RAMP and CONSTANT. The same numbers turn up elsewhere. The rate set point switch and FollowsSetPoint use literal case labels. The phase bookkeeping in cApp, the shutter-relay code and the process selection each declare their own kDeposit, kStopped and similar values in an anonymous namespace. Nothing ties these copies together, so a typo or a renumbering in one place would go unnoticed.

I'm moving the codes into one shared run/PhaseCode.h header and including it wherever a phase is compared. I'm not promoting one file's private constants, because the others would still need to reach them. Every value has to keep its current number: Deposit 10, ManRamp 31, Constant 32, and so on. This should change no behaviour. A test should check that ControlErrorPhase is true for exactly those three phases. The locals kManualMode and the shutter relay codes are not phases, so they stay.